When a download queue finishes while the main window is in the background, nothing tells the user. A desktop notice with the number of finished and failed tasks is wanted. While a video downloads, the status line should also show live figures that refresh with the speed display, not sit unchanged.

Right now the dialog's header declares speedTimer_ and, as the window port, StartSpeedTimer and StopSpeedTimer. It has no hook for the end of a run. The WindowPort base is getting a virtual QueueEnded(finished, failed) that does nothing by default. RunTaskQueue will call it only when it ran at least one task and was not stopped. So the dialog overrides it and shows a notice only when isActiveWindow() is false. If the user is already looking at the window, a notice is just noise. The override goes through OnGuiThread, because the runner calls it from a worker.

For the status line I add a VideoDownloadStatus member, declared next to the speed timer. SetStatusText gives it the text and the bytes received so far. OnSpeedTimer then builds the line from the current bytes and the progress bar value. The member has to sit before workers_ so that workers_ still comes last and is destroyed first. Tests should pin down two things: no notice while the window is active, and a notice with the right counts when a run ends while it is inactive.